The offset boxes in the main window take any text except quotes and control characters. A stray letter is stored and surfaces only when a job is refused. The boxes should accept only what is, or could still become, a number. The preview test that types "x" needs a new failing case.

Today OffsetBox puts a regular-expression validator on each offset box. It only keeps out the quote character and control characters, because the settings file quotes each offset. Anything else gets in. A typed letter is saved, and the only feedback is later, when the preview note says the value "is not a number of millimetres". I want the box itself to refuse non-numbers. That means a validator that accepts what ParseFloat parses, calls a partly typed number such as a lone minus sign Intermediate through CouldBecomeDecimal, and rejects everything else. That also covers the quote concern, since a number never contains a quote. A simple double validator would probably not match what the rest of the program parses, so reusing the shared number helpers keeps the two in step.

This breaks the preview test FollowsTheOffsetsAsTheyAreTyped. Typing "x" into the box is now swallowed, so no note about a bad number appears. The test still has to prove that Print turns off when an offset cannot work. A value that is a number but pushes the slip off its sheet does that: 400 mm should produce a note mentioning "top offset is 400 mm" and leave cmdPrint disabled. I print the note text on failure so any mismatch in wording is easy to diagnose.